The weapon header sits under encounters, yet it owns the player's weapon table, and the monsters' weapon table is filed beside it instead of with the monster kinds that build it. Regroup them so each table lives with its owner, and make sure the test reset puts both weapon tables back to empty.

The weapon header today declares weaponTable and monsterWeaponTable together and offers one clear for both rows. The player's table is read from the weapon file, while the monster rows come from the monster file build. Because they are filed together, the weapon-file fuzzer clears the player's rows by hand so it skips the 250 monster rows. I am moving the header under items and keeping only weaponTable and its file there. monsterWeaponTable and its size move to the monster tables header, next to monsterWeaponCount. Every includer then points at the new path. Once the two tables are split, a single shared clear no longer fits. The subsystem reset hooks probably need a look to confirm that each owner empties its own table on reset.

The reset test already dirties one row in each subsystem's state, calls the reset, and checks that each row is back at its start value. I am adding one row from each weapon table: monsterWeaponTable[6] and weaponTable[4], both within their bounds. I give each a name and expect an empty name after the reset. The test includes the moved header. That pins down that neither table is missed, whichever owner ends up resetting it.